An edit can be linked to an auto-completion component, but today the link does nothing. The edit only remembers the component and forgets it when the component is destroyed. Typing is never offered for completion. Backspace does not account for a tail completed in place. Enter and leaving the edit do not hand the text over to be added to the completion list. The edit should work with its linked completion:

- complete after every text change;
- on Backspace, remove an in-place completed tail together with the typed character before it;
- offer its text on Enter or on exit when the component asks for that.

Right now the edit keeps the component in `autoComplete_` as a plain `TComponent*`. `SetAutoComplete` registers a free notification, and `Notification` clears the pointer when the component goes. Nothing else reads the pointer, so the link has no behaviour. The base edit engine already has the hooks I need, and I can override them: `BackOneMore`, `FinishedSetSelText`, `GetCommandKey` and the `WM_KILLFOCUS` path through `WndProc`.

I don't want the edit to depend on the concrete completion component's unit. So I'll declare a small abstract interface beside the edit that covers what the edit asks of the component:
- whether it completes in place;
- complete this text;
- whether it adds on Return, and whether it adds on exit;
- add this text.

The component implements it next to its `TComponent` base. The property stays a `TComponent*`, which keeps it a normal component link. A private helper does a `dynamic_cast`, so a missing link, a destroyed one, or a component that doesn't implement the interface is simply ignored.

How each hook behaves:
- `BackOneMore` returns true only when the link completes in place. Backspace over the selected completion then also takes the character before it.
- `FinishedSetSelText` passes the current `Text()` to the link. I expect the engine calls it after each typed change, so each keystroke gets completed.
- In `GetCommandKey` I save the key before calling inherited, because inherited may change it. I then call `Add` on Enter if the link wants that.
- For `WM_KILLFOCUS` I let inherited handle the message first, then offer the text if the link adds on exit.

While I'm here, I'll split the clamp in `ScrollToCaret` into a named floor for readability without changing its result. I'll also add a wide, right-aligned, Home state to the screenshot test and shift its indices.

The test uses a fake completion that completes "Ve" to "Vendaro" with "ndaro" selected and records calls. It should pin down these points:
- Typing "Ve" produces completions for "V" and then "Ve".
- With in-place completion, Backspace leaves "V".
- Once in-place completion is switched off, Backspace with the tail still selected removes only the tail.
- Enter adds nothing until the component asks for it, and then adds once.
- Leaving the edit adds only when the component wants adding on exit.
- After the component is deleted, the link reads `nullptr` and typing still works, giving "Vex".